When the 3D view can't be drawn for a suspension state, for example a rack position the front end can't reach, the printed 3D view page lists the reasons under the state line. Long reasons currently print as single lines that run off the right edge of the page, and several of them can run down into the file caption line at the bottom. The printed reasons should be wrapped so every line fits across the page and nothing overlaps the file line. The reader should still see each reason in full.

Today buildView3dPage starts at kStateY + 2.5 and prints each scene message as one printText call at kViewLeft. It steps y by 2.25 after each message and never checks its length or how far y has gone. The file caption is then printed at kFileLineY, 128. A long message can therefore overflow the page width, and enough messages can land at or below the caption. I want each message split into lines of about 100 characters, the width that fits across the page. I'll use the wrapping helper in model/text_wrap.h, wrappedLines, rather than truncating, because the whole reason matters to the reader. I'll name the step and the width as constants, kMessageStep and kMessageLineLength, instead of leaving bare numbers in the loop.

For the bottom edge, I stop printing once y exceeds kFileLineY minus two steps. That keeps a clear gap above the caption. The inner break only leaves the current message's lines. The outer loop goes on, but every later message breaks at once, so nothing else is printed. Running out of room means the last reasons are cut off, which beats printing over the caption. A single word longer than 100 characters depends on how wrappedLines handles it, so I probably want to check that.

The test builds a scene for gm-dirt-oval at rack travel 11.5, a state I expect to produce messages, and asserts the scene has some. It prints the page to a RecordingPrinter, then walks the Position and Print operations. It checks that no printed item exceeds 100 characters and that the file line sits below every message line. It also checks that the last 20 characters of each message appear somewhere in the printed text, so each reason arrives whole, even when split.